When a picture file is bigger than the memory the program can get, the run must still end cleanly with "error: Out of memory." and exit code 1. This must hold however many threads are used. Today it only holds on a single thread. With several threads the program is killed instead.

In PictureQueue::Prepare, the conversion runs with the lock released. The try block catches only Error, which it stores in a local error, and then the lock is taken again. A std::bad_alloc thrown from reading or decoding a huge picture gets past that catch. On a worker thread an escaping exception ends the whole program, so with more than one thread the user never sees the out-of-memory message. Catching bad_alloc next to Error and storing OutOfMemoryError() turns it into an ordinary error. The slot is then filled in the usual way, and the converter probably rethrows it later as the usual failure. I prefer this to catching everything, because other exceptions keep their current behaviour. It needs the error_message header and <new>.

A test should run the CLI under an address space limit with several 512 MiB sparse picture files. Each file is within the picture limit, so only the allocation can fail. It should run with both 1 and 4 threads and expect exit code 1, with stderr ending in the out-of-memory message. It must skip builds with ASan or TSan, whose shadow memory does not work with address space limits.